The folder-picking dialog reopens on whatever folder happens to be current when it is shown, not on the folder the user last picked in it. It should reopen on the last chosen folder and list its subfolders afresh. If that folder has been removed in the meantime, it should fall back to the nearest parent folder that still exists.

Today the constructor only records the cleaned current path in m_chosen. Every showEvent then calls showDirectory(QDir::currentPath()). So what the dialog opens on depends on whatever set the current folder last. The old comment counted on that being the open questionnaire's folder or the last one chosen here, but anything else that changes the current directory takes over. I want the dialog to follow its own choice. The constructor will do the first showDirectory on the current path, which probably also sets m_chosen; I need to check that showDirectory does. Each showEvent will then start from m_chosen.

A remembered folder can disappear between showings, so I climb with QFileInfo(chosen).path() until I reach something that isDir. I stop when path() no longer changes the string, meaning the root, so the loop cannot spin. Listing on every show keeps the subfolders current. Tests should cover several cases: changing the current directory between showings leaves the dialog on the chosen folder; deleting the chosen folder, or it and its parent, lands on the nearest existing ancestor; a subfolder created in between appears.